Saving from the menu writes every player choice over the settings file. If another copy of the game saved different choices meanwhile, they get clobbered. Only the choices this session actually changed should be saved. The save should also not stall the frame that closes the menu.

Today writePlayerChoices calls file.set for each menu and hotkey choice in turn: window size, fullscreen, vsync, frame cap, shader, quality, sound, controls and every key action. No caller can see the choices as values, compare two snapshots, or carry them to another thread. To merge only what changed, the menu host needs the choices as plain data, once at start and again at save. The saver thread then applies the lines that differ by position. So I pull the list out into playerChoiceLines, returning section/key/value lines in file order with an equality operator. writePlayerChoices keeps its signature and just loops over that list, so its existing callers need no change.

Keeping the list in a fixed order matters, because the merge compares lines by index against the snapshot taken at start. The key-action loop must stay after the fixed entries. A test should check that writePlayerChoices and playerChoiceLines produce the same file. It should also check that a second, unchanged snapshot compares equal line by line.